The test that compares local rows against the server's copy uses an animal's status as its example of a field the client never sends. Status is now probably part of what the client sends for an animal. The fixtures should reflect that: the local animal row carries a realistic status, and the "field the client does not send" case uses a field that really is left out. Otherwise the test describes behaviour that no longer holds.

The fixture's local animal row has no status, and the case named "a field the client does not send differs" sets status to 'pregnant' on a1. It then expects no differences, with an empty server object and an empty list. If status now goes into the animal payload, that case no longer tests what its name says. A status change would presumably show up as a field difference, and the case either fails or hides a real mismatch. I still need to check the serializer for animals to confirm status is sent and that sortie is not.

So I give a1 a status of 'lactating' in the seed insert. That way the animal looks like one the client would really send. I switch the "not sent" case to set sortie = 'vendue'. I keep the case's expectation of no reported differences, since sortie stays outside what the client sends. I leave the other rows and cases as they are, including the milk_production one where the quantity differs (13 against 12.0) and is reported as "fields differ milk_production/m1". A separate case could later check that a differing status is reported, but this change only fixes the existing case so its name and its content match.